When a scan finds services whose names or providers carry control characters, the found-services summary prints them raw, so an escape sequence or bell from the band data goes straight to the terminal. The summary should print such characters in visible, escaped form instead.

The summary from box::foundSummary() lists each transponder and, under it, each service as "name (provider)". Today it probably copies those strings into the output as they arrive from the band, so a name with ESC followed by "[31m" or a provider with BEL reaches whoever reads the summary unchanged. I want control bytes rendered as \x followed by two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07, while printable text such as "Rosso" and "[31m" stays as it is. Escaping at the point where the summary is formatted, not when the band is loaded, keeps the stored names exact for matching known services across scans.

I still need to check whether other report paths, such as the per-event log, print names too and should share the same helper. The test boots a band with one DVB-S carrier at 11000 H, whose service name holds ESC and whose provider holds BEL, and scans 11001000. It expects the line "Rosso\x1B[31m (P\x07)", which fixes both the hex format and that the provider is escaped as well as the name.